The archive data code reaches the shared list of open archive files through a small private helper in an anonymous namespace, whose name only loosely says what it returns. Anyone reading the set-aside, probe, open-for-recording and clear-path logic has to look up that helper to learn that every call goes to the one process-wide file list. I want each call site to say plainly that it uses the singleton file list, with no private indirection. File lookup, opening, releasing and moving damaged files aside must behave exactly as they do now.

Right now the anonymous namespace holds a function, Files(), that returns CArchivFileList::Instance() by reference. It is used in SetAsideFile for MoveAside, in ProbeFile for Find and OpenExisting, in OpenExistingForRecording for Release, and in ClearPathForNewFile for both Find and Release. So the wrapper adds no state or logic. It only hides the fact that the one shared list is being used, and "Files" reads like a local collection more than a singleton. That is the whole motivation: the call sites should be readable without jumping to the helper.

The simplest way is to delete the wrapper and write CArchivFileList::Instance() at each call site. I could keep a helper with a clearer name, or hold a reference as a member of CArchivData. A member would change the class layout and probably the header, and it would tie the object's lifetime to the list's in a new way. Another helper just swaps one indirection for another. Spelling out Instance() matches the return value exactly, so the semantics cannot change. SetAsideText and the rest of the anonymous namespace stay as they are.

The edge cases are the same as today, because each expression resolves to the same object. ClearPathForNewFile still returns early for an empty path, for a path the list already tracks, or for a path that does not exist. ProbeFile still inspects the file on disk only when the list does not already have it. Release is still called with a possibly null entry in OpenExistingForRecording and ClearPathForNewFile, so Release probably has to tolerate nullptr. That was already true and does not change. I do need to check that nothing else in this file still calls Files(), or the build will break. Other files cannot see the helper because it sits in the anonymous namespace, so nothing outside should need editing.

No new behaviour needs a test. The existing tests for the set-aside, probe and recording paths should pass unchanged. They should confirm that a damaged archive is still moved aside and recorded with kRecordError, and that an unfinished archive's entry is still returned from ClearPathForNewFile.